The golden test comparing a raster frame with a null-drawing frame no longer starts both frames from the same game state. Walking through municipality 5 now also updates the visit counts, and the test only clears the visit marks between frames. Both frames must start identically, or the comparison of targets and words is not fair.

Today the test sets up a walk toward station 852 and marks cell 300 × kMunicipalityMapHeight + 500 of the map as municipality 5. It runs one raster frame, checks the badges, and then zeroes only gD.municipalityVisit before switching to kKitDrawNull and running the second frame. Recording a visit now counts it at once: visitCounts and the rule and stop progress counts move along with the mark. Clearing just the mark array probably leaves those counts advanced, so the second frame's words and targets could differ for reasons unrelated to the drawing mode.

I'll copy the whole GameState before the first frame and assign it back afterward. That is simpler and more complete than listing each field to reset, and it keeps working if the frame starts touching more state. Before restoring, I'll assert that municipalityVisit[0][5] is above zero. That pins down that the frame really records the walk, so the restore does real work and the test doesn't pass for a trivial reason.